The pitch buffer an oscillator's slots follow is chosen by the same rule in two places: the modulation's buffer when the synth has one, otherwise the synth's own. The joint-phase run in COscEffects repeats this choice inline instead of sharing one definition with COscAudioEffect. The two can drift apart, and a stepper could follow a different pitch source than the effect it drives. The choice should be made in one place.

Right now _RunPhasesJointly in COscEffects calls m_synth->GetIModulation() twice. If it returns non-null it reads GetPitchModulation(m_osc) from that object, and otherwise it reads m_synth->GetPitchModulation(m_osc). COscAudioEffect::_PitchBuffer already does the same selection with a local IModulation pointer. Because the rule lives in two copies, a fix to one would silently skip the other. I also don't like that this file pulls in engine/IModulation.h only for this one expression.

I'll move the selection into a free function, OscPitchBuffer(IGlobalSynth*, unsigned int osc). It goes next to the other shared oscillator helpers such as Frac and SamePitchStretch, and _PitchBuffer will forward to it. A protected member of COscAudioEffect would not work, because COscEffects has no such instance to call it on. After that the IModulation include can go from this file. A test should check two cases: with a modulation present, the joint run and an effect's _PitchBuffer return the same pointer; without one, both fall back to the synth's buffer.